Quad detection gets slow on busy photos. When the edge detector returns many lines (a page with dense print lying on a grained desk), finding candidate quads takes far longer than it should. The cost grows with the square of the number of parallel line pairs, and most combinations it looks at are thrown away because their two pairs run the same way. The search should stay fast on cluttered images. It must still return exactly the same quads, in the same order and with the same scores, so nothing changes for callers except speed.

Today `LineQuads::find` collects every pair of lines that are nearly parallel and at least `minGap` apart. It then walks every pair p against every later pair q, and keeps the combination only if the first line of p crosses the first line of q, meaning the absolute dot product of their directions is at most `kCrossing`. Almost every (p, q) combination fails that test, because most lines in a scene run alike. So the loop does quadratic work over `parallel` just to reject it.

I want to walk only the combinations that can pass. The pairs are built in order of their first line, so I can record where each line's pairs begin (a `firstPair` offset array with one extra slot at the end) and precompute, per line, the later lines that cross it steeply enough. Then for each pair (a, c), I take each crossing b > a and each pair starting at b. I need to check that this gives exactly the old set. In the old loop, a later pair q whose first line is a itself is always rejected: a line's direction dotted with itself gives 1, which I expect is above `kCrossing`. So every surviving q has first line b > a. Conversely, any pair starting at some b > a lies after p in the ordering. The iteration order also matches: q still increases for a fixed p. So `Enumerator::consider` sees the same quads in the same sequence, and any tie-breaking inside `best` should be unaffected.

Edge cases are lines with no pairs, where firstPair[b] equals firstPair[b+1] and the inner loop is empty, and the last line, which is covered by the sentinel slot. A test should compare the quads returned on varied random line sets against a brute-force reference of the old double loop, including inputs with zero or one parallel pair.